The `NewMMachAbstract` lookup in the Vyxcamera module test is wrapped in a way that does not match the project's automatic formatter. A format check would flag it. The test should read as the formatter would produce it, with no change in behaviour.

In the CreatesACameraMachineWhoseFactoriesAreUnknownCommands test, the test loads the module from VYX_MODULE_PATH and looks up three symbols: `IsProxy`, `NewMMachAbstract` and `SetDefaultTracelevel`. The `NewMMachAbstract` lookup passes a long function-pointer type, taking two string references, an `MOutputChannel*` and an `MClientNotifier*`, into `module.Find`. At present the parameters are aligned under the opening parenthesis, and the symbol name sits alone on a trailing line. That layout is probably not what the formatter emits with the project's column limit, so it would rewrap the statement.

I will break after `auto newMachine =` and keep the template argument and the `("NewMMachAbstract")` call together. This matches the formatter's output and does not change the function-pointer type or the symbol name. I could shorten the line with a type alias instead, but that would be a code change rather than a formatting fix. No behaviour changes, so the existing assertions, including `ASSERT_NE(newMachine, nullptr)`, still cover it. The remaining check is that the formatter reports no further changes to this file.